The scene renderer and the video demo each carry their own private copy of the code that turns a captured SDL window into a 24-bit TGA screenshot. One copy writes through the engine's File class and the other through std::ofstream. The test runner and the new headless program runner also need to write screen pictures in the same format. We want one shared way to produce these screenshots, so that every tool writes the identical TGA layout (top-left origin, BGR bytes) and a fix to the format lands everywhere at once.

Today the scene renderer's main, under GAME_HAVE_SDL, calls a local WriteCapture. That function builds an 18-byte TGA header: image type 2, width and height little-endian in bytes 12 to 15, 24 bits per pixel, and descriptor 0x20 for a top-row-first origin. It then appends blue, green and red for each 0x00RRGGBB pixel and writes the block with File::Create and WriteBlock. The video demo has an almost identical WriteCapture on std::ofstream. The runner code that takes screens at marks will need the same thing, so a third copy would be easy to add and hard to keep consistent.

The fixture generator already has LeWriter-based builders for PCX and palette files, and the runner links it. So I am adding TgaFile there, taking the pixels, width and height and returning a LeWriter, and each caller saves it with SaveTo(path). I am not moving the File-based writer into a shared header: keeping every file format in the generator puts the screenshot next to the other fixture formats, and the tests can use the same builder. With the call site switched over, the scene renderer no longer needs base/files/File.h, and the video demo drops <fstream>. The call still sits inside the dynamic_cast to SdlBackend, so a headless build keeps skipping it, and the printed message stays the same.

The byte layout must not change: header bytes 2, 12 to 17 and the BGR order. I also need to check that SaveTo reports failure the way WriteCapture did, so the "captured to" line is only printed after a good write. A test should build a TgaFile from a small non-square picture, for example 3 by 2 with distinct colours. It should check the header fields and that the first pixel's bytes come out as blue, green, red, with the rows top row first.